Declining a replace should leave the search window exactly as it was. Today, if the user searches, starts a replace and then answers No to the confirmation question, the progress labels and the status panel are cleared, even though nothing ran and the result tree still shows the earlier search. The window then contradicts its own tree. Declining, or starting a run that touches no files, should keep the previous counts, file name and status text.

Right now `SetActivity(Activity::Running)` resets `filesRead_`, `currentPath_` and `nodesLeft_`, clears `Label6`, `Label7`, `Label8` and `Panel2`, and empties `Panel2`'s tooltip. That happens as soon as the window enters the running state, which is probably before the replace asks its question, so a No answer has already wiped the labels. I'd rather move the reset to the point where a run actually produces something than add a special case for declining. `FileRead` is where a run reports its first file, so I'll reset `nodesLeft_` there when `filesRead == 1`. `filesRead_` and `currentPath_` are overwritten on each call anyway. I expect the three labels to be refreshed from those values as files come in, but that refresh path still needs a look to confirm. `Panel2` names a file in the tree, so its lifetime should follow the tree. I'll connect to `treeModel_`'s `modelReset` in `CreateResultTree` and clear the panel and its tooltip there. A run that rebuilds the tree clears the panel, and a declined replace, which leaves the model alone, keeps it.

One edge case is a run with no ticked file: `FileRead` is never called, so the labels keep their old values. The test should run a search with "key", then a replace with "beta" answered No, and check that `WhatIsShown` still equals the earlier found state. After that comes a replace answered Yes. The counts recorded in `atNotice` grow by the extra search and the declined question, and the later indices move with them.